The signature path computes the key's year suffix with its own local-time helper, duplicating year logic that the Unix utility layer (now also used by the plugin for CRC checks) should own. Signing with a year-qualified key name should take its year from that shared source, so signing and other year-dependent checks cannot drift apart.

Today lowTessarin appends "." plus signatureYearText() to the key name when withYear is set. That helper reads the clock with std::time, converts it with localtime_r, and returns tm_year as text. It treats values of 89 or below as the next century, so the suffix is the year minus 1900 with that wrap. The plugin entry points now route work such as GetCRC32 through TypUtilsUnix, and I want year handling to live in one place. I will drop the local helper and call TypUtilsUnix().GetYearAsText(), which means including cryptounix.h. The <ctime> include then has no other user in this file, so it goes.

I still need to check that GetYearAsText yields exactly the same text, including the wrap for clocks before 1990. Otherwise key ids like "name.125" would silently change and stop matching existing key files. The kMaxKeyIdLength check after the suffix is appended stays as it is. A test should pin the key id for a known year, both with and without withYear, and confirm it matches what the old suffix produced.